The test sources are laid out in two styles. Namespaces and classes open their braces on the same line, access specifiers sit at column zero, and some long expectations run past the width used elsewhere. The rest of the project follows a different convention. The tests should be brought into line with that convention so that they read like the rest of the code and so that an automatic formatting pass leaves them unchanged. Test behaviour must stay exactly as it is.

This test file defines the StraightLineFit parameterised suite and the FailedFit fixture. Today it opens `namespace oxtiva` and the anonymous namespace with the brace on the same line. Its classes also open on the same line, and StraightLineFit is a one-line empty class body. In FailedFit, `protected:` and `private:` start at column zero. In the ZeroInterceptGivesNoRelativeChangeButKeepsTheSlope test, the EXPECT_EQ on `messages.mid(4)` packs its QStringList continuation onto long lines. The sibling test files for the logger, the step lines and the number formatting have the same habits. So this is a whole-tree style mismatch, not something local to this file.

I want the layout a formatter would produce: braces for namespaces and classes on their own line, access specifiers indented by two spaces, empty class bodies split across lines, and long calls wrapped at the column limit. The LLS expectation therefore breaks after `messages.mid(4),`, with the list aligned under it. I could hand-edit only the worst lines, but that would leave the next formatting run to churn the file again. Making every file match the tool's output in one pass keeps later diffs clean.

The edge I care about is string literals. Expected messages such as "  SumY2 : 5" and "LLS=False, cannot calculate relative rate of change" depend on their leading spaces. They must only move between lines and never be split or re-spaced. No new test is needed. The existing suites, run unchanged, should pass exactly as before, and that is the check.